The slot names in this Qt test class do not say what each test checks. Names like everyKeyCode, limits and nameToCertificate only name the area under test. When one fails, the report shows a bare word, and a reader has to open the test to learn which behaviour broke. Each test slot, along with its data function, should be renamed so the name states the expected behaviour, for example that each box accepts only its own characters. Failures then explain themselves.

Right now the slots are everyKeyCode, limits, lockedBoxTakesNoPaste and nameToCertificate. The data-driven ones pair with everyKeyCode_data, limits_data and nameToCertificate_data. Each name tells you the subject but not the claim. The bodies make the claims clear. everyKeyCode feeds key codes into a named box such as "risultato" and checks what it accepts. limits checks that boxes keep whole characters up to their size, as in the row where five thousand "ж" leave two kept. nameToCertificate checks that a name is recased once and keeps every character whole, with fifteen dotted capital I staying fifteen. I will put that claim into the names, in a subject_behaviour form.

I am changing only the names, not the bodies or the data rows. Qt Test matches a data function to its slot by the "_data" suffix. So every renamed slot needs its data function renamed to exactly the new name plus "_data". If I miss one, the slot runs without data and QFETCH fails. That gives everyKeyCode_eachBoxTakesOnlyItsCharacters, limits_boxesKeepWholeCharactersUpToTheirSize and nameToCertificate_recasedOnceWithEveryCharacterWhole, each with a matching _data. lockedBoxTakesNoPaste has no data function. I will change it to lockedBox_takesNoPaste so it follows the same underscore form.

I will keep the original word at the front of each name. That keeps the tests easy to find and groups related rows. I won't split the data-driven tests, because the row names already describe each case. Something outside this class might select tests by name, such as a CI filter or a build script passing function names to the test binary. That still needs a look. No new test is needed. The check is that the suite runs the same number of rows under the new names and each data function is still picked up.